A match plan builds in memory every group of engines in the match, and a shard makes a full list of its game numbers. The round robin of triples grows with the cube of the engine count, and the games grow with that times sets, deals and seatings. A large field can therefore exhaust memory before a single game is played. Counts that are too large could also overflow. I want plans, gauntlets and shards whose size does not depend on the field or the game count, with counts that stay correct or clearly saturate, and with the same game order and numbering as today.

Today EngineGroups pushes every triple (a,b,c) into a vector of vectors, and GauntletGroups does the same for each candidate paired with every pair of the pool. CMatchPlan keeps that vector in m_aGroups and hands it out through Groups(). ShardGames returns a vector of every game index in a shard, and the record writer stores that vector and sizes a per-game array to match. So memory grows with the number of groups times a small vector each, plus one long long per game in the shard. GroupsHolding returns an int even though a pair of engines can sit in very many triples.

The order is purely combinatorial, so none of this needs storing. I plan a small value type, CEngineGroups, that holds only the engine count and the candidate count. Candidate count 0 means the round robin. It offers Count(), Group(g) and Holding(a, b), and Group(g) unranks the g-th group directly. A lazy iterator would be the obvious alternative, but CMatchPlan::Game(index) needs random access from any index, so unranking is the right shape. For pairs I can use a binary search over "pairs whose lower engine is below k", which grows with k. Triples unrank the same way one level up. A gauntlet group is the candidate g / Pairs(pool) plus the pool pair at g % Pairs(pool), offset past the candidates.

Counts must not silently wrap. Triples saturates to the largest long long through a checked multiply, and Pairs to half of it. Triples divides one factor by 3 and one by 2 before multiplying, so the product overflows only when the count itself does not fit. GameCount then saturates too, since it multiplies groups by sets, deals and seatings. GroupsHolding and Holding become long long.

For shards I give CShardRule GamesBefore(game, shard, shards) and GameAt(slot, shard, shards), built on a private BlocksBefore. A block is one group's deal with its seatings together. GamesBefore at GameCount() is the shard's size, GamesBefore at a game index is its slot, and GameAt inverts it. CMatchPlan then exposes ShardGameCount, ShardGame and ShardSlot instead of ShardGames. The existing InShard and ShardOf stay as they are, and the new functions must agree with them exactly.

Edge cases to cover:
- A gauntlet with a negative candidate count, or a pool under two, has zero groups (a candidate count of 0 is the round robin).
- Engines under 3 give no triples.
- Holding must count correctly for a candidate–pool pair, a pool–pool pair, two candidates (zero) and a == b.
- With no groups, GameAt and GamesBefore must not divide by zero.

Callers follow along. The record writer takes ShardGameCount and looks games up by slot, and its per-game bookkeeping probably has to become sparse rather than stay a full array; that needs a look. CDealPairing receives GroupsHolding, and its parameter type still needs checking for long long. Anything that walked Groups() has to switch to Group(g) over GroupCount(), and gauntlet construction moves to CEngineGroups(engines, candidates).

Tests should pin down the following:
- For small engine and candidate counts, Group(g) over every g reproduces the old nested-loop enumeration exactly, ascending.
- Count equals that enumeration's length.
- Holding equals a brute-force count.
- For several shard splits, GameAt and GamesBefore are mutual inverses, every returned game satisfies InShard, and the shard sizes sum to GameCount.
- An engine count large enough to overflow gives the saturated maximum rather than a wrapped value.